Handing units from the one reading shard to the others costs more than it should. Each unit's events are first kept in full, then repacked per shard when taken, copied again into Python bytes, and on the receiving side every event's symbol is hashed and its bytes copied once per event. Exchange should do much less redundant work: events go to their shard's packet as they are read, each symbol is hashed once per packet, and packets reach Python without an extra copy. Callers opt in with `pack_units(shards)` before the first part, and `take_unit_events()` then takes no argument.

Today `take_unit_events(shards)` takes the oldest kept unit, walks its `KeptEvent`s and calls `append_packed_event` into a fresh `std::vector<std::string>`, one per shard, after guessing a reserve size from the event and symbol counts. The Python binding then copies each string into a new bytes object. The reader has already stored every event and its symbol bytes in the unit only to throw that form away. On the other side, `add_unit_events` loops over `read_packed_event`, calls `symbol_hash` on every event's symbol and appends that symbol to `unit.symbols` each time, so a symbol repeated across many events is hashed and copied many times.

The cause is that the packing decision is made late: the reader does not know it is packing until a unit is taken. If I tell it up front, with `pack_units(shards)` setting `pack_shards_`, then `keep` can route each event straight to `reading_.packets[hash % pack_shards_]` and skip the `KeptEvent` push altogether, since the hash is already computed there. The per-shard writers live in `KeptUnit` as `packets`, so units still move through `kept_` exactly as before, and `fresh_unit` and `recycle` size and clear them so their buffers are reused rather than reallocated. `pack_units` must also resize `reading_.packets`, because `reading_` already exists when it is called.

I could have kept the `std::vector<std::string>` return and just built it earlier, but that still forces a copy into Python. Instead `take_unit_events` hands out a `std::span<const PacketWriter>` over a unit held in `taken_`, valid until the next call, when it is recycled. The binding then allocates each bytes object at its final size and has the writer write into it directly, with the GIL released because those bytes objects belong to that call alone until it returns. When `kept_` is empty I hand out a fresh unit, which gives one empty packet per shard, as the old code did with empty strings.

On receiving, the packet format carries a symbol table, so `add_unit_events` reads the symbols once into `packet_symbols_`, hashes each and appends its bytes once, recording hash and offset in `kept_symbols_`. Events then refer to a symbol by index. I need to check that `PacketReader::next` rejects an out-of-range symbol index as a fault, since I index `kept_symbols_` with it. A fault still recycles the half-built unit and returns false with nothing kept.

Elsewhere, the header gains `<span>`, the `event_packet.hpp` include, the new members and the updated comments. The Python method table needs `pack_units` with a `shards > 0` check, and `take_unit_events` becomes `METH_NOARGS`. Callers on the Python side probably still pass `shards` to `take_unit_events` and need to call `pack_units` before the first part instead. `report_.events` is still counted before the packing branch, so reports stay the same.

A test should read a unit through a packing reader, feed each shard its packet via `add_unit_events`, and check that the applied results match a shard reading the input itself, with events in line order. It should also cover an empty take giving one empty packet per shard, a truncated or corrupt packet returning false with nothing kept, and `pack_units(0)` raising `ValueError`.